The benchmark helper header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, while the formatter configured for the codebase indents them. The header should match the formatter's output so that running the formatter over the bench sources changes nothing. The benchmark code should stay consistent with the rest of the tree, and format checks shouldn't flag it.

This header declares BenchGame, NullDialogs and MemorySettings. Each writes public: (and, except NullDialogs, private:) at column zero, while their members are indented by four spaces. The formatter the project uses puts access specifiers at a two-space indent inside the class body, halfway between the class keyword and the members. The companion source and test files are being reformatted the same way. Their opening braces move onto the function signature line, long conditions are wrapped, and one-line getters are broken out. This header is the part of that pass that touches only access modifiers.

I will only reindent the specifiers and leave every declaration, comment and member unchanged. The result is purely whitespace, with no effect on the benchmarks' behaviour or the classes' interfaces. I am not reflowing the comments or adjusting other spacing by hand, because the point is to match the tool, not to improve on it. The right check is that the formatter reports no changes on this file afterward and that the benchmarks still build. No behavioural test applies.